The decoder tests and the JPEG helper code don't follow one layout. Many `if` and `for` statements keep their body on the same line. At least one call runs past the usual line width. A hand-aligned initializer list in the AC-stream test doesn't match what the formatter produces. Running the formatter on these files therefore produces a lot of unrelated churn, which buries real changes in reviews. I want these files to match the project's formatting rules exactly, so a formatter pass leaves them untouched. No behaviour or test expectation may change.

The test file builds JBP streams and coefficient sets by hand, then checks the decoded pixels. Much of it uses compact one-liners. Examples are `for (auto& q : c.quant) q.fill(1);` in `flatCoefficients`, the histogram loops in `craftStream`, the bit writer's `if (bit / 8 >= out.size()) out.resize(...)`, and loops with `ASSERT_EQ` bodies in several tests. The helper file has the same pattern: `baselineJpeg` and `jpegCoefficients` use early returns written as `if (...) return std::nullopt;` on one line. None of this is wrong, but the formatter's settings evidently put short `if` and loop bodies on their own line. As things stand, every formatter run rewrites these lines.

What I need is a pure layout change. Every controlled statement moves its body onto the next line, indented, and stays unbraced. I'm not adding braces, because the formatter wouldn't add them, and braces would make these files stand out from the rest of the code. The `bare.erase(...)` call in `QuantizationTablesCarryOverBetweenFrames` is too long, so it wraps after its first argument. The second argument lines up under the first.

The one spot that needs care is the `ac` item list in `LevelsPastTheBlockEndAreDropped`. Someone aligned it by hand so the trailing comments (`// block 0`, `// 40`, `// 70: past the end`, `// block 2`) form a column. The formatter treats the braced list as a table, so it pads the first column and moves the comment column further right. I'll accept its output rather than fighting it with format-off markers. The items stay in the same order with the same values. Only whitespace changes, and the comments still sit next to the items they describe.

I checked that splitting lines changes no meaning. Each body is still a single statement under the same `for` or `if`. That includes `ASSERT_EQ(v, 0x4529)` and `ASSERT_EQ(narrow[i], wide[i]) << round << " " << i`. The gtest assertion macros already worked as unbraced loop bodies on one line, and moving them to a new line doesn't affect that. The trailing comment `// column 0 only` moves with its statement onto the indented body line. The `// a DC level is then its sample` comment stays on its own statement line. No constants, bounds or loop counts change: the `66` and `4` block loops, `1 + round % 8`, the `{44u, 0x08000001u, 90u}` header words and the `108 + ...` table offset all stay as they are.

I'm formatting the JPEG helper file in the same pass. Its early returns in `baselineJpeg` and `jpegCoefficients` follow the same rule. Doing both now means later real edits to either file don't drag in reformatting noise. Other files in the project probably have the same one-liners, and they still need a look. I'll leave them for their own formatting-only pass rather than widening this one.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: `FlatBlocksFollowTheArithmeticExactly`, `ExtremeValuesClampInsteadOfLeavingTheTables`, `NarrowArithmeticAgreesWithWideWhereItIsUsed`, `LevelsPastTheBlockEndAreDropped`, the quantization-table carry-over test and the corrupted-stream loop should all still compile and pass with identical assertions. The real guard against drift is running the formatter in check mode over these files afterwards. A clean result confirms the layout is stable and that the files already match the formatter's output.